Renaming a folder, such as a notes category, works by running `mv` and reports nothing back. The existence check before it misses two cases. A link that leads nowhere is not caught. Neither is anything put at the new name after the check. `mv` then follows a link to a folder and moves the category inside it. When the system refuses, the caller cannot tell the user why.

The rename should run without any external command. It should never replace or follow whatever already holds the new name: a folder, an empty folder, a file or a link. It should report success or failure together with the system's reason.

Today `privat::VerzeichnisUmbenennen` returns nothing and hands the work to the shell as `mv old new`. The existing test pins that down through `FakeShell`: renaming A onto an existing B records no call, and renaming to C records exactly `{"mv", A, C}`. So there is a check in front of the command, probably an existence test. Nothing flows back to the caller, and the unsafe-path test can only assert that the shell stayed quiet.

The check and the command are two separate steps, and that is where the trouble lies. A link that leads nowhere probably passes an existence test, so `mv` runs anyway. A link created between the dialog's name check and the rename is followed, and `mv` moves the source folder into the directory the link points to. A plain rename(2) instead of `mv` would not fix this either. It silently replaces an empty directory at the target, and onto a file it fails with a different error. Only an atomic "rename, but never replace" gives one answer for every kind of occupant. I want to do the rename in-process with no-replace semantics, so the kernel decides and reports EEXIST for a full folder, an empty folder, a file, a link to a folder and a dangling link alike. Whether a file system that does not support that flag needs a fallback still needs a look. Whatever fallback I choose must not reopen the replace-or-follow gap.

The function should return a `privat::Dateischritt` that converts to bool and carries `grund`, comparable to `privat::Systemgrund(errno)`. That matches how the note move reports its outcome. The refusal of unsafe paths (the cases in `deleteRefusesUnsafePaths`) should keep running no command and now return false in both directions. The rename of a hostile name must still reach the system literally and return true.

Callers have to change with it. The category rename on the notes page must tell the user "Die Kategorie \"Privat\" konnte nicht umbenannt werden:" followed by both paths and "Grund:" plus the system reason. It must also keep the chooser on the old name with its entries unchanged. That applies both to a read-only notes folder (EACCES) and to a link planted at the new name after the dialog tested it (EEXIST). Any other caller of the rename that ignored the outcome needs the same review.

In this file I turn `renameRefusesExistingTarget` into a data-driven test. The rows are a folder with content, an empty folder, a plain file, a link to a folder elsewhere and a dangling link. A holds a note, and a separate folder "anderswo" holds another so that following a link would show. For each row the test asserts that the step fails, that `grund` equals `Systemgrund(EEXIST)` and that the whole tree under the base is identical before and after. Then it checks that renaming to a free name C succeeds and that the note arrives there.

Throughout, `shell.calls` must stay empty, which proves no command runs any more. The real-folder hostile test now verifies the return value. The unsafe-path test verifies false for both renames. I also update the comment there, since it is no longer `mv` doing the work.